Today anyone can lower the quantity or amount of an invoice's or cash sale's position, or delete such a position, without holding the "Storno" right. Voids on finished sales documents should be reserved to users who hold that right as stored, and a refusal should change nothing.

Saving and deleting positions report their result through PositionSaveOutcome and PositionDeleteOutcome. Each has specific refusals (FiguresRefused, CashLevelMoved, ReceivedAgainstOrder and others) next to a generic Failed carrying a step. None of them expresses "the user lacks the Storno right", so there is no way to refuse a lowered quantity or amount, or a deletion, on an invoice or cash sale. Mapping that case onto Failed would mislead, because no read or write failed. FiguresRefused is meant for out-of-range figures, not permissions. So I give each enum its own VoidRefused value and place it before Failed.

The check has to read the right "as stored", not a cached session flag. Raising a quantity or amount must still pass. Other document types are not affected. Code that switches over these enums, such as the UI messages and any exhaustive switches, probably needs updating. Tests should pin down that the refusal stores or changes nothing, that raising an amount is allowed, and that a user holding Storno succeeds.